The drag benchmarks repaint the whole graph widget after each move. A real drag step only needs the plot area repainted, and the frame around it can stay as it is. The benchmarks should time that narrower repaint so that the numbers match what a user sees while dragging a band.

Right now BM_DragStep and BM_FourMovesOneFrame call repaint() with no argument on the graph's widget, so every frame repaints the full widget. That includes the frame drawn outside m_rcPlot. The paint path is changing. OnPaint will skip DrawFrame when the plot image is already sized to m_rcPlot and the paint rect lies inside m_rcPlot, because a drag step only asks for the plot to be repainted. The backdrop will also compose into m_imgPlot in place and track overlay regions. If the benchmarks keep repainting the whole widget, they keep paying for the frame and never run the path a drag actually takes.

So I am passing bench.graph.m_rcPlot to repaint in both benchmarks. The benchmarks then drive the plot-only path and measure it. Both places must change together, or the four-moves-per-frame case would not be comparable with the single step.